When the runtime folder lies deep, for example a test run's private folder under a deep TMPDIR, the single-instance server name no longer fits in a Unix socket path. Today such a path gets a shortened name derived from the long one, but the socket is still placed in the same deep folder. That means the full path can still be too long, and the local server cannot listen there. Whatever the depth of the runtime folder, the socket should stay inside it and be reachable by a name short enough to bind. Only a long instance name should still fall back to a derived short name.

SingleInstanceServerName builds runtimeFolder() plus a slash plus SingleInstanceMsgName(). If the locally encoded result fits within kMaxSocketPath, it is used. If not, the code hashes the instance name with SHA-1, keeps 12 hex characters and prefixes "zoll-". That hash only shortens the last component. The folder part stays as long as it was, so a deep runtime folder still gives a path over the limit. Moving the socket to a shallower place such as /tmp would break the isolation a private runtime folder gives a test run. An abstract socket, as a dbus test uses, is a different kind of name and not what QLocalServer is given here.

My plan is to reach the folder through a short alias. I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor open for the life of the process, and name the folder as /proc/self/fd/N. The socket file then really lives in the runtime folder, and its path stays short. The descriptor must stay open because the server removes its socket file by the same name when it closes. I cache descriptors per folder in a map behind a mutex, since the name can be asked for from more than one thread. If the folder has been removed and made again under the same name, a stat of the path and an fstat of the held descriptor give a different st_dev or st_ino. In that case I open a fresh descriptor and leave the old one open for anything still using its name. If stat or open fails, I return an empty string and keep the long folder.

The checks then run in order: the plain path first, then the /proc folder with the full name, and only then the hashed short name inside whichever folder was chosen. I also switch the length check to QFile::encodeName so it matches how the path is encoded for the socket. This relies on /proc/self/fd, which is Linux-specific. The fd is per process, so the client in another process resolves its own descriptor, which points to the same folder because both start from the same runtime folder.

A test should set a deliberately deep runtime folder and check three things: a second instance finds the first, the socket file appears in that folder, and recreating the folder yields a new working name.